Every generated sender in the spec-class transport carries its own inline send logging. That means a canSendRow check with "SEND FAILED" on refusal, another "SEND FAILED" when the transport has already failed, and a "SEND: Name: fields" entry, all built from per-message print functions. Replies received through a request are not logged at all. Dispatch likewise repeats its "RECV"/"REPLY" logging in generated code.

I want the send and receive logs to record the same entries for every message: the send, a failure, the reply received, the request dispatched, and the reply sent. This should happen without each generated method rebuilding that logic.

Today the code generator writes the full logging sequence into each sender. It emits a canSendRow check that logs through stp_logFailed and returns false, then a transportHasFailed check that logs the failure again. After that comes an if/else logStart…logEnd block that calls a file-local stp_printSent_<name>_request function, and only then newAsciiSend or newBinarySend. So every message carries a copy of the same control flow, differing only in the row, the name, the reply and encoding flags, and the field printer. On the request path, completeRequest returns the reply without anything reaching recvLog, which is a real gap in the log.

The runtime already knows the row. If it also keeps the static table the peer table was copied from (peerSpecs), it can find the row's name and field specs itself and log generically through the spec-log helpers. That is more robust than the announced peer table, because the spec strings in peerSpecs are the ones this side actually encodes with.

I'll give the generated code one call to start a send, beginAsciiSend or beginBinarySend. Each runs canSendRow with the binary flag matching the encoding. On refusal it writes "SEND FAILED: <name>" through STPSpecLog_writeFailed and returns null; otherwise it returns the new message.

completeOneWay and completeRequest take an optional peerRow that defaults to -1, and with a send log they call logSend first. logSend writes the failure entry when the transport has already failed, and otherwise "SEND: " plus the request fields. completeRequest additionally logs "RECV: " with the reply fields on recvLog, after the reply arrives and the scope is cleaned up.

On the dispatch side, beginDispatch and endDispatch do the same for "RECV: " and "REPLY: ". beginDispatch also moves an ASCII reader past the message name.

I considered keeping the generated print functions and only moving the control flow into the runtime. I rejected that: the spec-log writer can already walk fields from the descriptor, so the per-message printers become dead weight.

Edge cases need care. The peer row can be out of range, or peerSpecs can be null before negotiation. rowName therefore returns "" in those cases, and logSend and the reply logging bail out entirely. A null msg must not be logged. The default of -1 keeps other callers of completeOneWay and completeRequest unlogged and unchanged.

The generator must stop emitting the print functions and the inline log blocks. It must emit the begin call with an early `return false` on null, and pass the row to the complete calls. The header gains the declarations and the peerSpecs member. peerSpecs must be filled wherever the peer table is copied, which still needs checking.

Tests should pin down several things. A refused send writes exactly one "SEND FAILED: <name>" and returns null. A send on a failed transport logs the failure and no "SEND:" entry. A request logs "SEND:" on the send log and the reply under "RECV:" on the receive log. An out-of-range row logs nothing and does not crash. Finally, the generated ASCII and binary senders must still produce byte-identical messages.